Some question kinds only make sense with four options: the right answer and three wrong ones. Today the choice draw quietly offers fewer options when the pool holds too few distinct texts besides the answer, so such a question can appear with two or three options. Such a question should fail cleanly instead. It should also use up no random numbers, so the window can ask a different kind.

DrawChoiceQuestion picks up to wrongCount wrong options from the pool. It skips any text equal to the answer or to one already drawn. When the pool runs short, it simply returns fewer options. That behaviour is right for kinds that tolerate a short list, but not for kinds that need all four. I'm adding a separate DrawFullChoiceQuestion that returns std::optional. It puts the pool into a QSet, removes the answer, and returns nullopt when fewer than wrongCount texts remain. Otherwise it delegates to the existing draw. I'm keeping the existing function unchanged rather than adding a flag to it, because its callers and its tests rely on the partial result. Checking before any draw keeps the Random untouched on failure. That matters because the window then asks another kind from the same stream.

The test should pin down both outcomes. With three distinct others, including when they are among repeats, the result has exactly four options and the answer sits at correctOption. With two others plus the answer repeated, two others with repeats, only the answer, or an empty pool, the result is nullopt. In the failing cases, the Random's next bounded(1000) must match that of a fresh Random with the same seed.